PhysicsWorld::SetInertia accepts any inertia vector. A NaN, infinite or negative component sends the body off to nowhere at its first contact. Such values should be ignored, so the body keeps its previous inertia and still settles normally, the same way a bad mass is handled.

Right now SetInertia only returns early for a missing handle or an Animated body. Anything else goes on to wake the body and store the values, so one NaN or infinite component poisons the contact solve. The comment I plan to write ("as with the mass") assumes SetMass already rejects unusable values, so I should confirm that. I'll check each of x, y and z for being finite and not below zero. Zero passes, because that is probably how a locked axis is expressed. If a check fails, I return before Wake and leave the body exactly as it was, rather than clamping, which would invent a value.

The mesh loader should also refuse shape records with non-finite numbers, so bad data is caught at load time too. For the test, I'll give a box good mass and inertia, then try NaN, infinite and negative inertia plus a NaN mass. After running the world, its position should stay finite and it should rest about 0.5 above flat ground.